Inside a notification scope, a property added in the place of one that was removed earlier in the same scope can be mistaken for the removed one. If the allocator hands the new meta property the memory of the destroyed one, the scope treats the new property's change as already queued. Its listeners then hear nothing when the scope ends. Each property created in a scope should be queued and notified on its own, wherever in memory it happens to live.

The SeenMap records which merged bits each property has queued in the outermost scope. It keys each node by the object's value and the raw MetaProperty address, because that is what BoundProperty equality compares, and a handle copy would count references on every write. The map outlives the properties it records. If a property is queued, then removed, and a new one is created at the same address on the same object with an equal hash, the lookup in operator[] finds the old node and returns its bits. The new property's notification is then folded into the dead one's entry. Holding a handle would keep the old one alive, but it is exactly the reference counting the comment avoids. So I want an identity that never repeats within the process.

I'll give MetaProperty a serial, drawn from a process-wide atomic counter starting at 1 with relaxed ordering, since only uniqueness matters. The node stores that serial in place of the pointer. A null meta property maps to 0, which no real property gets. The hash stays as it is, so collisions just fall through to the serial and object checks. The map's comment must explain why the serial beats the address. The test adds a property, notifies it, removes it, adds another, and skips unless the address was reused. It then expects the second property's listener to get exactly one Value change.